When a mesh texture is exported to Collada but no material actually uses it, the writer still emits an image entry for it. Reading the file back then drops that image, so the written and re-read scenes differ. Only textures that some material references should be written.

In ExportMeshTextures, WriteImage(texture) is called as soon as a texture passes the first validity check. That happens before the code works out which materials use the texture, each once and in order of first use. So a texture with an empty users list still gets an image written, but no effect ever names it. An image that no effect points to does not survive a round trip through a reader, which makes export followed by import lossy in a confusing way.

I move the WriteImage call to just before the loop over users and skip the texture when users is empty. The imageId is only consumed by AddTextureToEffect inside that loop, so delaying it is harmless. The early-continue branch between the two points keeps its behaviour and no longer writes a stray image either. A test should export a mesh with one texture no polygon uses and check that no image entry is written for it, while used textures still are.